The handler classes that plug into SessionEngine, such as ModemDialler, ComTest, RemoteModemSetup, BaudRateChanger and StationAddressProgrammer, have public methods in PascalCase (Install, Run, Proceed, Start). Nearby engine members like setStateHandler, onArrival and dispatch are camelCase. These methods should be renamed to camelCase so that every call site reads consistently.

Today ModemDialler declares Install(SessionEngine&), which registers the object as the state handler for ModemInit, Dialling and Connected. Its header comment also tells callers to use Install(). The sibling handlers follow the same pattern. ComTest has Install and Run, RemoteModemSetup has Install and Proceed, and BaudRateChanger and StationAddressProgrammer have Install and Start. These names clash with the camelCase used elsewhere: setStateHandler, setPhoneNumberFromCommandLine, onArrival, onTimeout, dispatch. Nothing misbehaves, but mixing styles makes the API harder to guess. I'm making this a pure rename with no behaviour change, not adding camelCase wrappers beside the old names. Wrappers would keep both spellings alive.

In this header the declaration becomes install and the comment is updated to match. The definition, the dialog slot testBtnClick, and every caller must move too. That includes the command-line runners, where startUnattended changes alongside, plus the test fixtures and the fuzz-style fixture. I still need to search for any remaining PascalCase callers. The compiler will catch any that are missed, and the existing tests only need their calls renamed to build and pass.